Filter compilation only produces SQLite SQL. It hard-codes SQLite's INDEXED BY hints and leaves compound subqueries without names, which PostgreSQL rejects. The store is meant to run on more than one database engine. A compiled folder filter should be valid for whichever engine the session is using.

CompileForFolder currently builds its SELECT from fixed SQLite text. ComparisonSql writes "INDEXED BY properties_by_key" or "INDEXED BY sqlite_autoindex_properties_1", and NodeSql wraps nested AND/OR groups in "SELECT item FROM (...)" with no alias. PostgreSQL needs an alias on every subquery in FROM and has no INDEXED BY. I could special-case engines inside the filter code, but a small Dialect passed into CompileForFolder keeps the filter ignorant of engines. The index hints move into dialect.by_key_index and dialect.by_item_index, and callers pass session.Db().dialect(). "AS n" works for both engines, so I write it always instead of putting it behind the dialect.

Because the hint strings now stand alone, the space before WHERE has to come from the filter text. The SQLite dialect should keep its hints, so that the plan-once and key-index tests still hold. Callers in the sorting code need the dialect as well, since RanksByValue uses typeof, json_each and +name. The tests pass kSqliteDialect and reach the raw handle through SqliteDatabase.